CQuake2Pak::ReadWalFile carries its own copy of the case-insensitive "find the entry by name and read its bytes" loop that CQuakePak::ReadStoredMiptex already has. The two copies can drift apart. Both lookups should share one path and keep their current behaviour.

CQuakePak::ReadStoredMiptex lowercases the wanted name and walks m_entries and then m_frames, comparing each entry's name. On a match it reads that entry through m_reader. CQuake2Pak::ReadWalFile does the same over m_walFiles. It returns false if the file isn't open or the size isn't positive. Otherwise it sizes the buffer, sets the reader window to position..position+size, and calls ReadExact. The cleanest fix is one protected helper on the base class that takes a list of entry vectors. Both callers pass their own lists, so the per-game vectors stay where they are and nothing is moved into a shared field. An initializer_list of const vector pointers keeps the call sites to a single line. It needs <initializer_list> in the header.

The first entry with a matching name still ends the search, even if its read fails. A false return can therefore mean no match or an unreadable match. The header comment should say that. Tests should check a mixed-case name found in the second list, a missing name returning false, and a WAL read through the pak giving the same bytes as before.